File downloads through the HTTP helper have no way to cap how much is written to disk. Whatever the server sends, whether with an announced length, chunked, or with no length at all, keeps going into the target file until the transfer ends. Callers also cannot limit which URL schemes a transfer, or the redirects it follows, may use. Callers want to set an upper byte bound that stops a file download once it is exceeded, where zero means no limit. They also want to name the permitted schemes, such as "http,https", for the request and its redirects.

Right now `Download` switches the object to `MODE_FILE` and `WriteCallback` writes every chunk into `m_outFile`. It returns 0, which makes libcurl fail with a write error, when the file is not open, when `m_bPause` is set, or when the stream is no longer good after the write. Nothing counts the bytes. libcurl's `CURLOPT_MAXFILESIZE_LARGE` refuses a response whose announced length is over the bound before the body starts, so I set that through `SetOptionRecorded`. For chunked or unannounced bodies it is not the option I rely on. The bound has to live in the write callback as well.

So I keep `m_nMaxBytes` and `m_nWritten` on the object. In the file branch I refuse a chunk when `m_nWritten + bytes > m_nMaxBytes` and otherwise add it before writing. That means a body of exactly the bound still succeeds, and one byte more fails. A bound of 0 means no limit, and a negative value is rejected. `Download` has to reset `m_nWritten` to 0, because the object is reused across downloads and a stale count would cut the next file short. A partial file may be left behind when the limit trips. How callers clean that up still needs a look. For schemes I set both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` from one string, so a redirect cannot widen what the first request allowed. An empty string is refused. The `_STR` options need a reasonably recent libcurl, which I should confirm for every build.

Tests need the local test server to answer chunked when asked. I plan to make that switch on a chunked flag in its canned answer. Tests should pin down five cases. An announced length over the bound fails. A chunked body over the bound fails. A body exactly at the bound succeeds. A second download on the same object is not limited by the first one's count. A redirect to a scheme outside the allowed list should be refused.